DIN1 trigger detection forgets the channel's level at every cycle. Each cycle's scan starts as if DIN1 had been low, so a block that merely stays high reports a fresh rising edge at its first sample. A segment spanning several blocks becomes a new triggered segment in each block, and the capture's very first sample can fake a trigger. The level should carry from one cycle to the next. Where it cannot be known, the first sample should count as no edge: at the start of the capture, and after a cycle that left DIN1 out.

Right now `ConvertCycle` resets every channel's `scan` to a default `Din1Scan{}` on entry. `ConvertDin1` then scans each cycle as though the level before its first element were low. A high first element therefore always yields a record with its trigger at offset 0. That matches what `CheckTiledCycle` expects too: its reference model starts with `level = false`. A long high stretch cut across blocks is reported as a rising edge at the start of every block, so the downstream collector cannot tell a real trigger from a continuation.

The fix is for the scan state to persist in the `CycleChannel` rather than being wiped per call. It should start in a state meaning "level unknown". Each cycle that actually converts DIN1 should advance it. A cycle where DIN1 has no `out` should put it back to unknown, because samples were skipped and the old level says nothing about the new one. I prefer "unknown, first sample is no edge" over defaulting to low. Defaulting to low invents a trigger at the capture's first sample, and a triggered task's output would then depend on where the stream happened to begin. Keeping records per cycle and carrying only the level is simpler than merging records across cycles inside the converter. The piece that continues a segment can probably be marked downstream instead, and the collector side needs a look to match.

Edge cases worth pinning down come first. A cycle that follows a high one and starts low has a fall right at element 0. That should produce an empty leading record from 0 to 0 with no trigger, followed by the next segment. A zero-count cycle has no first element, so the reference model's initial level must guard on `cc.count > 0` before reading `high(0)`. Within the tiled path the level already carries from tile to tile, so only the cross-cycle carry is new.

The reference in `CheckTiledCycle` has to change so the capture's first element is never an edge: its initial level becomes `high(0)`. The tiled cases can then still be compared against whole-chunk conversion.

A new test should drive a sequence of 8-sample cycles through `ConvertCycle`, using an AIN channel alongside DIN1, and check the records of each. The sequence covers:
- a high start with no edge;
- high-to-low inside a block;
- a rise after a low cycle;
- high continuing from a high cycle;
- a fall at the very start;
- a cycle with DIN1 left out;
- a following cycle whose high start again counts as no edge.

A second part should call `ConvertDin1` directly over three 4-element blocks, starting from the initial scan and carrying it by hand. That shows the state is threaded through the scan argument. It also covers both a rising edge at element 0 after a low block and a fall at element 1 after a high one.